On a button barely taller than its caption, such as the full-text window's "设置" (14 pixels high for a 12-pixel caption), the caption and the button's decoration run into each other. The bevel's inner lines and the focus frame cross the Chinese characters, so the button reads badly, especially once it has focus. The caption of such a low button should stand whole inside the button's outer edge lines, with no bevel line and no focus frame drawn over any of its pixels. Ordinary buttons, and low Latin captions like "Hg", must still look right.

Today `ButtonView::paint` draws the full bevel through `bevel` on every button that is not skinned. That is two lines on each side: the outer ones on the button's own edge pixels and the inner ones just inside them. The caption is centred in the rectangle inset by 3 on each side, with `Qt::TextDontClip`, so a caption taller than that inset runs over the margin. With 14 rows and a 12-pixel line there is no room. The letters land on the inner bevel lines, and anything drawn for focus lands on them too.

The fix belongs in the painting. A button counts as low when it is not skinned, its caption is not empty, and `FontBook::lineHeightPx` of its font exceeds the height minus 4. Such a button keeps only the outer bevel lines, through a new `outerOnly` flag on `bevel`. Its caption's ink, measured with `tightBoundingRect` after stripping `&`, is centred in the rows between those outer lines, on one line. Centring the ink rather than the line box matters: a 12-pixel line has empty rows above and below the glyphs, and centring the box would push the ink towards one edge. I prefer this to enlarging the button, which would change the form's layout, and to shrinking the font, which would change the caption itself. I also have to make sure the focus frame stays off the letters in this mode. How focus is drawn for these buttons still needs a look.

This changes an existing test. `TheBevelRunsAlongTheButtonsEdgesAndTheCaptionStandsInsideIt` expects the caption's first ink row to be at least 2 and its last at most `bottom - 2`, meaning clear of both bevel lines. With only the outer lines left, the ink may legitimately reach row 1, so the bounds become 1 and `bottom - 1`. The comment must now speak of the 12 rows between the bevel's outer lines instead of 10.

A new test should pin the behaviour down by comparing images rather than guessing pixel rows. For each case, 新宋体 "设置" and Arial "Hg", I grab three images of the button: one with a blank caption, one plain with the real caption, and one focused with it.
- The caption's pixels are those where the plain image differs from the blank one.
- A caption pixel is on the bevel if the blank image is not the face colour there. I sample the face from the blank button's centre.
- A caption pixel is crossed if focusing the button changes it.

The test expects more than 20 caption pixels, so a missing caption cannot pass vacuously. It expects zero on the bevel and zero crossed.

Focusing needs something else to take focus back, so `LowButtonWindow` gains a `Text1` text box beside the button. After each case, focus goes back to `Text1`, so the next plain image really is unfocused. The window has to be active before `SetFocus` works, so the test activates it and waits. It calls `backend.syncFocus()` and asserts `hasFocus()` on the button before grabbing.

One edge case is the blank caption. It is a single space rather than an empty string, so it is not empty and the button is still judged low. That means the blank image carries the same outer-only bevel as the others, which the comparison relies on.